The Options dialog has no way to turn on "winnable deals only", where a new game deals only numbers the solver has won. Users want a checkbox for it on the General page. The choice should be stored under Winnable_Deals and stay in step with the menu command.

The dialog header's OptionsResult carries back to the main window only some settings: showScore, statusBarShown, undoEnabled and a few others. The General page builds checkboxes for the animations and the vertical scroll bar and a spin box for the card speed, but nothing for winnable deals. The main window is gaining a WinnableDeals helper and probably a "mnuWinnableDeals" action. After the dialog closes, that action's check mark needs a value to follow, so I add a winnableDeals bool to OptionsResult, defaulting to false, and a winnableDeals_ QCheckBox member beside the other General-page boxes.

The box loads from the Preference section through ReadPreference. Only "Y" checks it; a missing key or any other text leaves it clear, matching the documented default of N. It is written with the same write helper as the animation boxes, after Speed_Move_Card, so the key order test needs Winnable_Deals at the end. Tests should cover "Y" as checked, "x" as unchecked, the default when the key is missing, and that OK both writes "Y" and sets Result().winnableDeals.